Saving a downloaded mail to disk freezes the main window: while a large message, possibly around 100 MiB, is being written, the window stops repainting and reacting. Writing the file should leave the window responsive, without holding the message in memory a second time. Once the message has arrived from the server, the cancel action should no longer do anything.

Today DownloadMailActionExecute fetches the message with GetMailMessage and then calls WriteMessageFile directly on the UI thread, passing the component's Head and RawBody lists. For a big message that write takes long enough that no events are dispatched and the window hangs. I want to run the write on a worker thread while the UI thread keeps dispatching. Dispatching means handlers can run meanwhile and may touch NMPOP3->MailMessage, so the worker must not read the component's lists directly. I take local TStringList copies of Head and RawBody plus the folder and name strings before starting. I expect those copies to share their lines with the component's, so this should not duplicate the message as gathering into one new list would, but that sharing still needs a check. The worker's result goes into Written, which is read only after the run returns.

I add RunInBackground to TApplication. It starts a std::thread, loops on WaitForNextEvent until an atomic done flag is set, and wakes the loop with an empty queued call on a QObject living on the UI thread. It then joins the worker and rethrows the worker's exception, so a disk error still reaches the usual handling. Because the window dispatches during the write, a cancel click could otherwise call NMPOP3->Abort with no server work left. I call ShowWaiting(false) first, and CancelActionExecute also checks CancelAction->isEnabled(). That assumes ShowWaiting(false) disables the cancel action, which I still need to confirm. A test should post a message that only dispatch can handle while the work waits for it, and should check that an exception thrown in the work comes out of RunInBackground.